When someone pipes `ostrel run` into a reader that quits early, as in `ostrel run … | head -1`, the run should keep going to the end. It should exit with the passed status, not 141 from SIGPIPE, and still write its JSON report. The current test does not exercise this the way a shell user actually does it, so the guarantee is not really covered.

The test AReaderThatGoesAwayDoesNotEndTheRun starts ostrel directly under QProcess. It waits for the first readable output and then calls closeReadChannel on stdout. That only stops QProcess from buffering data, and the underlying pipe probably stays open on the parent side. So ostrel may never see a broken pipe, and the test can pass whether or not the program survives SIGPIPE. The real scenario is a shell pipe whose reader exits: the next write raises SIGPIPE and the default action kills the process.

I want the test to reproduce the real pipeline. It will run bash -c with "$0" "$@" | head -1 and then exit ${PIPESTATUS[0]}, so the exit status the test sees is ostrel's, not head's. I pass the ostrel path as $0 and the arguments after it, which avoids quoting problems. With this setup the crashed check no longer helps, because a SIGPIPE death shows up as bash exiting with 141. Asserting exitCode equals kPassed therefore covers that case. I note 141 beside the assertion so a failure explains itself.

I also want to confirm head really cut the stream, so the trimmed output must contain no newline. The JSON file must still exist, which proves the run finished. The program side probably needs to ignore or handle SIGPIPE and treat EPIPE on stdout as non-fatal; that still needs a look elsewhere.